Access lists built after login come from the rights stored procedure configured on the data module. On databases that only provide the older rights procedure, they come back empty or fail. Access checks should fall back to the older procedure so rights still resolve on such installations.

The data module in TDM::createComponents sets up CommonSession, binds its components to it through SetComponentsSession, and wires the before- and after-connect handlers. Two stored procedure components, spRight and spRight_OLD, exist on the module, but nothing tells the shared rights code which of them to use or in what order. So access lists can only be built from whatever default that code assumes, and installations with only the older procedure lose their rights. I want to register the pair, current first and older as fallback, through SetRightsProcedures, which I take from uBaseService.h. I put the call right after SetComponentsSession so both procedures already have their session before anything can use them. That is also before the connect handlers can fire.

I am not choosing the procedure by hand at each call site. The fallback rule belongs in one place in the base service, so every access list behaves the same way. I still need to check that SetRightsProcedures tolerates a null fallback and what it does when the first procedure exists but returns nothing. I also need to check whether the fallback is decided per call or cached after the first failure. A test should pin down three cases: a schema with only the old procedure still yields rights, a schema with both uses the current one, and the order of the two arguments matters.